The modem emulator source and its tests do not follow one layout. Some lines run past the project's line width, such as the numeric-setting read and test replies and the AT+CMGS length-mismatch note. Case labels in the command handlers are laid out in different ways, and trailing comments and long initializer lists are not aligned. I want these files laid out the same way everywhere, within the width limit, so that diffs stay small and the code is easy to read. Nothing the modem sends or accepts may change.

The command handlers in this file are switches over Form (Set, Read, Test, Exec). Most branches are short: they append one info line and return kOk, or they just break. Each of these branches takes two or three lines. The longest statements go past the width the rest of the project uses. Examples are the std::to_string concatenations in RunNumeric, the Unquote(Trim(substr(...))) call in MessageStorage, the kCharsets loop in CharacterSet, and the note that Submit builds when the announced octet count does not match the TPDU. The one-line EchoCommand, VerboseCommand and Quiet definitions also run long. No logic is wrong. The files simply follow no single formatting rule.

I don't want to fix only the lines that look worst. I want to apply one mechanical set of rules to the whole file and to the test files that go with it. That has two parts. First, wrap anything over the column limit, breaking at a binary operator or after an opening parenthesis and indenting the continuation. Second, put short case labels and their bodies on one line, for example "case Form::Exec: break;" and "case Form::Read: info += ...; return kOk;". Multi-statement blocks such as MessageStorage's Set branch stay in braces over several lines. Doing it by rule instead of by taste means the next person who runs the formatter gets no churn.

The risk in a pure reformat is changing meaning without noticing. In these switches every one-line case still ends in return or break, so joining the lines cannot create a fall-through. MessageFormat's Exec case still returns kOk directly. String literals must be wrapped only between operands, never split inside a literal. The Submit note must produce the same text, because a test matches "announced 30 octets, the PDU has 22". The +CPMS, +CMGF, +CSCS and +CNMI reply strings stay byte-for-byte the same, since the dialogue tests compare whole answers.

The test files need the same treatment. The dialogue tables, the ^SICS connection-settings expectation, the long session string, the loops over trace entries and changed words, and the EXPECT_EQ lines with streamed messages all wrap the same way. In the Link placement test, the trailing comments on the Moment and case struct fields get realigned. The text tables in the random test contain Cyrillic strings. The aligned columns there depend on how width is counted for multi-byte text, so I'll check that the result still looks consistent and that no literal is touched.

Nothing outside layout should move. The Info calls, the bounds checks and the Cms/Cme error codes stay as they are, and so do include order and names. If the formatter wants to reorder includes or change anything beyond whitespace and line breaks, I'll hold that back for a separate change.

No new test is called for, because behaviour is meant to stay the same. The existing suites are the check: the set-up dialogues, the malformed-PDU table with its expected notes, the piecewise-stream test, and the link placement moments. They should all still pass without edits to their expectations. Running the formatter a second time should also produce no further changes, which shows the layout is stable.